The server-side scrolling of the title strip stutters. Most scroll steps are cheap, but every so often the view runs out of columns already in the server's picture. On that step the next stretch is rendered and uploaded before anything is shown, so that step arrives late and the motion visibly hitches. Each ordinary step also does more than it needs to. I want every step to go out on time and to cost the X server nothing beyond the copy that shows it. Rendering ahead must never delay the step the user is watching.

Today `ServerScroll::show` first makes sure the picture matches the strip's size, recreating it when it does not. It then works out where the view falls in the picture. If the view has moved past what is rendered, it drops the columns already passed with `dropLeft`, renders and uploads up to the picture's end, and only then calls `showAt`. So the step that crosses the rendered edge pays for a whole render and upload before its copy goes out, and that step is the hitch. On top of that, `upload`, `dropLeft` and `showAt` each call `x11Connection()` on every use. A plain step is meant to be one copy request, and repeating that lookup every step is overhead it does not need.

The connection is already in hand inside `ServerPicture::create`, so I pass it to the constructor and keep it in `m_connection`. The per-call null checks in `upload`, `dropLeft` and `showAt` go away. A picture only exists when `create` had a connection, and it probably lives no longer than the widget using it. The destructor is the exception and keeps its own `x11Connection()` lookup, because a picture can be destroyed after the application has ended and the connection is gone. I note that in a comment there. The header needs a forward declaration of `xcb_connection_t` and the new constructor signature.

In `ServerScroll` I reorder the work so the step goes out first. The size check moves into `pictureFitsStrip`, which recreates the picture on a size change and sets `m_unsupported` when creation fails. `show` then restarts the picture at `leftColumn` only when the whole view is not inside what is rendered, that is when `leftColumn < m_first` or the view's end passes `m_first + m_rendered`. It shows the view at `leftColumn - m_first`. After that, if fewer than `RefillMargin` columns remain ahead of the view's end, it drops the passed columns, shifts `m_first`, and renders ahead to the end. `render(from, to)` becomes `renderAhead()`, which always fills from `m_rendered` to the picture's width and sets `m_rendered` itself, so callers cannot get the bookkeeping wrong.

I considered rendering ahead on an idle timer instead. That adds state and leaves a gap in which a fast scroll can still outrun the picture. Refilling right after the copy is flushed keeps the current step on time and is simpler. With `RenderAhead` at 512 and `RefillMargin` at 128, a refill happens once the lead drops below 128 columns, so each one brings in roughly 400 columns.

Edge cases. After a restart or a recreate the lead is the full `RenderAhead`, well above the margin, so no refill runs straight after it. A recreated picture has `m_rendered` at zero, so the containment test fails and forces a restart. Backward jumps before `m_first` restart. `dropLeft` still ignores zero or out-of-range column counts, so a zero `passed` does nothing harmful, and `renderAhead` then simply renders whatever is missing. A failing `create` still makes `show` return false.

A test should pin down four things. A plain step issues only the copy and flush, with no render. On the step that crosses the margin, `showAt` comes before `dropLeft` and the upload. Going back before `m_first`, or jumping past the rendered end, restarts at the view. Resizing the strip recreates the picture and returns false when creation fails.